The whoops section uses ten 1.5-ft rollers spaced 14 ft apart. They are meant to be rolled at the pace a queue of riders keeps up, but bikes still come off the line over them. Lower the rollers so riders stay on the line through the section.

In build_features, the whoops are ten copies of a two-section profile, a 7-ft rise and then a 7-ft fall. Each copy is placed by add_profile at cs[11] - 40 + 14 * k and tagged k_feature_whoops. The roller height is the 1.5f rise and the matching -1.5f fall. My reading is that this crest is probably sharp enough to throw a bike that is following a queue at its pace. I'll drop both values to 1.2f together, so each roller still returns to the height it started from. I'm keeping the 7-ft section lengths and the 14-ft spacing. Changing the length would change the rhythm riders meet and would also shift where the sections land. Adjusting only the amplitude is the smallest change.

The comment next to the loop states the height, so it needs to say 1.2 ft and the new purpose. Any test or tuning that checks the whoops height or the airtime of a bike at queue pace probably needs a look. A test should check two things: a rider at queue speed stays grounded through all ten rollers, and the track height after the last roller is unchanged.